The XML read and write overrides on our objects (delete, copy and rename files, send mail, timer, condition) each return an int status. They only ever pass along the base's negative status or return 0, and callers must check it. The status carries no useful information and adds boilerplate to every override. The overrides should report nothing and simply do their work.

Right now ACTION_DELETE_FILES::ReadXml calls WithSettings::ReadXml, returns early if the status is negative, then reads DIRECTORIES, INCLUDES and EXCLUDES into settingsBeingRead() and returns 0. WriteXml has the same shape. The subclass never produces an error of its own. The int exists only to pass the base result along, so the same guard is repeated in every override. The copy, rename, send-mail, timer and condition overrides follow the identical pattern. I am changing them all to void together with their headers. The base signature in WithSettings, and probably OBJECT, has to become void in the same change, otherwise override no longer matches and the build breaks.

I'm dropping the return value instead of keeping it and ignoring it. A kept status would still tempt callers to test it. If the base can still fail on bad input, that failure needs some other channel, probably an exception, and I still need to check how it behaves. I also need to find every caller that compares ReadXml or WriteXml against zero and update it. A test should confirm that a round trip of all three lists survives, and that a missing list still reads as empty.